Several GUI forms, including the progress chart window, the goals dialog, the question editor and the question asker, each define their own private one-letter helper that turns C string literals into QString. They do not agree. Some decode as Latin-1 and some as UTF-8, and in one file the same name means Windows-1252. Our sources are UTF-8, so any caption, tooltip or message that gains a non-ASCII character would show up garbled wherever Latin-1 is used. All hard-coded interface text should be decoded the same way, correctly, in every form.

In the progress chart form, an anonymous-namespace S(const char*) wraps QString::fromLatin1. It builds most of the fixed strings: the window title, radio button captions, the tooltip, group box titles, the totals captions, the PNG save dialog strings and the "Cannot create file " error. It also decodes the results of SeriesLabel, VerseStateLabel and ProgressCaption. The literals are all ASCII today, so Latin-1 and UTF-8 give the same QString and nothing looks wrong yet. The file is stored as UTF-8, though. The first accented letter, dash or typographic quote typed into one of these literals, or returned by one of those label functions, would be read byte by byte and come out as mojibake.

The real problem is that each form has its own copy of this helper, and the copies disagree. The goals dialog and the question editor also use fromLatin1. The question asker has L, which uses fromUtf8, and it has S, which takes a std::string and calls FromWin1252. Someone moving code between files could easily use S expecting one encoding and get another. I want a single shared FromUtf8 in a common header, included wherever interface literals are built, and the local helpers deleted.

I considered switching to QStringLiteral everywhere. That works for fixed literals, but many captions arrive as const char* at run time. The totals line lambda takes a caption, and the goals tab names are looped over. SeriesLabel, VerseStateLabel and ProgressCaption also return plain strings. A runtime conversion is still needed, and one named function for it is clearer than a mix of the two. Going through tr() would be a larger translation change that nobody has asked for.

I have to keep the two kinds of text apart. Book names from m_books.BookName and the user's FullName and FileName are data, and they stay on FromWin1252. Only literals written in the source move to FromUtf8. The QStringLiteral templates with %1/%2 and the QLatin1Char separators can stay as they are. Because every current literal is ASCII, the visible output should not change. The hover text still reads "Book chapter" followed by one "label: value" line per series, or the no-collection message. The saved image title is still "name: caption, ISO date". The save path still gets ".png" added unless it already ends that way, ignoring case. One thing still needs a look: whether the label functions' sources are really UTF-8 encoded, or whether any of them hold Win1252 bytes. If they do, FromUtf8 would decode those bytes wrongly.

The same replacement applies in the goals dialog, the question editor and the question asker, each with the include added. In the asker, the old S calls must become FromWin1252 and the old L calls FromUtf8, so that data text does not slip onto the UTF-8 path. I should search the rest of the GUI for other private copies of the helper so none survive. The shared header needs to be reachable from every GUI target.

A test should check that FromUtf8 decodes a multi-byte UTF-8 literal into the expected code points, which fromLatin1 would not. For the form, it should check that the window title, the view group box title from ProgressCaption, the series legend text, HoverText and the saved-image title are unchanged for ASCII input. It should also check that a book name containing a Win1252 character still shows correctly next to the UTF-8 captions. A path without ".png" should gain the suffix, and one ending in ".PNG" should be left alone.